The helper that labels a replay field's box for messages is a long switch that must be kept in step with the field enum. Fields with no box in this window, the simulation's count and seed, must still get an empty label, and box labels must stay as they are.

Right now fieldname switches over replay::field and returns the Chinese label for loss, profit, stake, prize, periods and bankroll. Anything else falls through to an empty QString. That is the right answer for the simulation's count and seed, which have no box in this window, but the comment doesn't say so. I want a plain table of the six labels indexed by the enum's value, with the empty string for anything past the end, and a comment naming count and seed as the fields with no box.

The table only works if the six fields are the first enumerators, in that exact order, with values starting at zero. I still need to check the replay::field declaration for that. Count and seed, and anything else without a box, must come after bankroll. The check compares int(what) only against std::size(names), so a negative value would index out of bounds. The enum probably never holds one, but that needs confirming. I also need to make sure std::size is available in this file, through <iterator> or an existing include. A test should check that each of the six fields returns its exact label and that count and seed return an empty string.